The tests for the grouper library spell out its interface sizes and return codes as bare numbers. These include the 1615-byte record length and the return codes 0, 1, 2, 3, 5, 6, 7, 9 and 99, and in some places the 6/7/5-byte output buffer sizes or test-local copies of them. If the public header's values ever change, the tests will quietly go on checking the old numbers, and a reader cannot tell which meaning a given 9 or 99 carries. The tests should use the names the public header gives for these values, so that they follow the interface and read as intent.

Right now the record-grouping tests pass 1615 straight to rehabcmg_group_records as the stride. They lay out buffers with 1615 and pad records back to 1615 with resize. The return-code text test loops over {0, 1, 2, 3, 5, 6, 7, 9, 99} and checks the texts for 0 and 9 by number. The test helpers elsewhere keep private constants, kResultSize, kMotorScoreSize, kVersionSize and kUnusableDocument, that only repeat values the public header already defines. The XML tests compare against 99 and 0 directly. Every one of these is a copy of the contract, and nothing ties the copy to the source.

The fix is to use the header's names everywhere: REHABCMG_RECORD_LENGTH, the REHABCMG_*_SIZE constants, and the named return codes from REHABCMG_GROUPED through REHABCMG_UNUSABLE_XML. I could instead keep the helper's local constants and just point them at the header. But that leaves two names for one thing, and the other test files would still have to include the helper to get them. Using the header names directly is simpler. It also matches what callers of the C API write, and the tests should show that usage.

Not every literal should change. The stride loop in WholeRecordsGroupAsCmg400 becomes REHABCMG_RECORD_LENGTH and REHABCMG_RECORD_LENGTH + 1, because those two strides exist to be exactly the record length and one past it. The 2048 stays, since it is just a roomy slot. The same goes for the 1700-byte slots and their 85 tail bytes in NothingPastTheStrideOrPosition1615IsRead. Only the start of the junk fill becomes the record length. The NUL cut positions, such as 1614, 1460 and 1004, are offsets inside the record layout, not the length, so they stay as numbers. In the return-code test, the list of unknown codes (4, 8, 10, 98, 100, -1 and the int32 extremes) has no names by design. Those numbers should stay literal, because the test asserts there is no code for them.

Some text keeps old numbers on purpose. The test name mentioning position 1615 and the failure messages saying "returned 99" or "outside 0, 1, 2, 3, 5, 6, 7, 9" describe the current values to a human reading a failure. Rewording them is optional, and I'll leave them as they are. The helper struct fields in Outputs switch to the header sizes plus kSlack. Any other code that used kUnusableDocument, or a record-length constant such as kRecordLength, needs a look so that it picks up the header name instead, or the build breaks when the locals go away.

A few mechanical points. The return-code loop element type is std::int32_t, so the named codes must convert cleanly in a braced list. They probably do if the header declares them as int-typed macros or enumerators, but I should check. Where a line gets long, I'll wrap it. In the concurrent test that means turning the one-line for body into a braced block.

Behaviour does not change, so the existing assertions are the tests. They should still pass with identical values. The main thing they pin down is that the record-length constant equals the position past which the library reads nothing of a record. They also pin that each named code maps to its own distinct text, with REHABCMG_GROUPED giving "grouped" and REHABCMG_IMPAIRMENT_GROUP_UNKNOWN giving "impairment group not in the RIC table". If the header values were wrong, these tests would now catch it instead of checking a stale copy.